A relaying link that falls a full lap behind the parsed-data ring can still act on a stale "new parsed data" message. By the time it reads the record at that offset, the server may have written a different record there, and the link then forwards or handles the wrong sentence. Such a link should drop any record that is no longer the one its message announced.

Right now read_record calls read_raw_text first. That checks offset, magic, kind and the text's end against the view, and then copies the text. Only after that does it fetch the time stamp through F_GetParsedMMFData. Nothing ties what gets read to the message that triggered the read. If the ring has wrapped, a valid record from a later lap passes every check, and its text goes out as though it were the announced one. The message's extra information carries the record's stamp. read_raw_text now takes that stamp and returns record_overwritten when the record no longer carries it, before or after the copy. So I pass GetMessageExtraInfo() to it.

I need a fixed order. The time stamp is taken first, and the text read comes after it. That way the stamp check inside read_raw_text also covers the time I already took. Because that read now comes first, I check the offset's range myself before F_GetParsedMMFData: at least MMF_HEADER_SIZE and no more than MMF_BLOCK_SIZE minus sizeof(sRAW_TEXT_RECORD). I also require a non-null record. Any non-positive length, whether -1 or record_overwritten, still just returns. The client test pins down the behaviour: with the old stamp the read is refused, with the new stamp it succeeds, and without a stamp it is not checked.